Scenario scripts can write JSON, SVG and call logs, but they cannot capture what the host's main window actually shows on the desktop. I want a scenario to be able to save a PNG screenshot of that window into the output folder, so the rendered result can be checked visually.

The scenario runner takes actions from a table of names and argument forms. Today json, svg and log are its outputs, each taking a path. What is missing is a way to capture the window. The host now runs with a main window that paints the active page, and the desktop layer already has SaveScreenshot(hwnd, path). So I will add a "screenshot" action with one text argument and route it to SaveScreenshot on the main window. It should write into the output folder like the other outputs and name the file in the report. Going through the desktop screenshot, rather than rendering the page again, shows what the window really paints. I also need to document the action in the header comment.

A test should run a short script: a new document, an ellipse with a fill, then a screenshot into a subfolder, "shots/host.png". It should check that the file exists, is longer than the 8-byte signature, has "PNG" at offset 1, and that the report mentions host.png. The subfolder is there to show that missing folders get created, so the runner probably needs to create parent directories the same way the other outputs do. I still need to check that.